The same byte-wise ASCII helpers exist as private copies in several source files: ASCII checks, upper- and lower-casing of A to Z, case-ignoring search and trimming. The copies differ in small ways, which invites drift. Make the shared ASCII text class the single home for them, with no change in behaviour.

Today `AsciiText` offers case conversion, case-ignoring `Find`, `Equals` and a `Trim` that strips codes 0 to 32. Still, `WordComparison` keeps its own `IsAscii` loop and lower-casing. The settings reader hand-rolls trimming and lower-casing. `KeyWordGenerator` and `MetaTagAnalysis` each carry their own `AsciiUpper` and `FindIgnoringCase`, and `MetaTagAnalysis` also has its own `Trim`. Two gaps stop a straight swap. Nothing shared answers whether every byte is below 0x80. And the settings trim removes only space, tab and CR, so other control characters stay as text. `Trim` would change that. So I add an ASCII check and a set-based trim next to `Trim`, and route the callers through the class.

There are a few edges. A set-based trim over text made only of blanks must return empty. `MetaTagAnalysis`' old `Trim` returned `std::string`, so the concatenation with " - " probably needs an explicit string. Its search folded the needle through `WordComparison::FoldCase`, which still needs a look for non-ASCII needles. Tests should pin that an empty text counts as ASCII, and that 0x7F passes while 0x80 fails. They should also show that a trim with " \t\r" leaves a vertical tab in place.